The rule for which characters count as whitespace (space, TAB, LF and CR) exists as separate private copies in several places: the string class and at least two launcher file readers. One shared definition should serve the string class and the text-file code, so the rule cannot drift apart between them. In the same spirit, the string class's case-sensitive and case-insensitive comparisons repeat their null-handling logic and should share it.

Right now isWhitespace sits in the anonymous namespace of the WString source, so only code in that source file, such as trim() and words(), can use it. The skin reader and the file-update code each keep their own isBlank with the same four characters. I want to make it a public static member of WString and have those readers call WString::isWhitespace. To do that I end the anonymous namespace before the function and define it as a class member. The header comment should say plainly that vertical tab and form feed are not whitespace, so nobody "fixes" it to match isspace. trim() still relies on the same rule.

While I'm in the file, compare and compareNoCase duplicate the null rules. A null text equals only another null and sorts before any text, and a non-null text sorts after null. I'll move those rules into one file-local helper that takes the ordering function, strcmp or strcasecmp. Behaviour should not change. Tests should pin down null against null giving 0, null against text giving -1, text against null giving 1, case-folding only in compareNoCase, and isWhitespace rejecting '\v' and '\f'.